The export-naming tests keep their cases as tables written inside C++ code, split over two tests. One test covers which entries convert and their picture names. The other covers what happens when several files of the same stem land in one run. Adding or reading a case means editing and rebuilding test code, and the two tables use different folders and writers for no clear reason. The cases should live in one plain-text case file, like the other core tests are moving to, so anyone can add a naming case by adding a line.

Today the first test walks a table of entry, writer and expected name. It checks convertsEntry, and for converted rows it checks the three-argument convertAllFileName under "/data/curves". The second test uses a separate table with its own taken set under "/d" and the Png writer. It checks the five-argument overload and its renamed flag: the first file of a stem keeps the short name, and later ones get the whole file name. The two overlap in what they exercise, and neither can grow without a rebuild.

I want one test driven by a case file, read with the shared reader from support/CaseFile.h under PLOTWISE_TESTDATA_DIR. Each row carries a run id, the writer's ending, the entry, the expected name (empty when the entry is not converted), and a renamed flag of "1". I pick the writer by passing "x." plus the ending to writerForFileName and dereferencing the result. That lets the file say "jpg", "png" or "BMP" instead of enum names, and it keeps the upper-case bitmap ending visible as data. Rows that share a run id share one taken set, which I clear whenever the id changes. That models a run without needing a separate table. It only works if each run's rows sit together in the file.

For every row I check convertsEntry against whether a name is given, then skip unconverted rows. I start renamed as the opposite of the expected value, so the call has to set it and cannot just leave it alone. When a row is not renamed, I also check that the three-argument overload gives the same name. A renamed name depends on what the run has already taken, so the stateless overload cannot reproduce it. Both overloads then share one base folder, "/data". Every message carries the case-file line number, which replaces SCOPED_TRACE.

The case file has to hold every old row. That covers the trailing torque text after the backslash, the name cut before the first dot, the upper- and lower-case result tables, the entry with no dot, and the four-row same-stem run with its renamed flags. The TempFolder include goes, since nothing here touches disk beyond the case file. The test should pin down the stem clash within a run and the reset between runs.